When the editor writes tagged entries to a new index, the name typed is interpreted separately for the "is this the index being edited?" check, the "does it already exist?" check and the write itself. So the checks can answer about one file while the write goes to another. The guard against overwriting the open index must hold for whatever file is actually written.

In writeTaggedToNewIndex the typed name goes straight to sameFile against state.model.indexName and then to openForReadingTest. Each call resolves the DOS-style name by itself, and the write later resolves it again. If the resolution changes between those calls, or the two names are resolved under different assumptions, the refusal and the overwrite prompt can be about a different file than the one replaced. Writing over the index being edited would lose the rest of it, so the checks and the write need to share one resolution. I resolve the typed name once into target, compare it with the resolved index name, and use target for the existence test. The other tools (make, sort, dups, status, driv) are getting the same treatment, so resolveDosName and the ResolvedName overloads of sameFile and the open helpers probably exist already.

Still to check: the writing step further down probably has to take target too, or the fix is only half done. Messages should keep showing the name the user typed. A test should use an alias that differs in case or spelling from the edited index and confirm it is refused, and should confirm the overwrite prompt appears for an existing target found through the resolved name.